The two-thread load test for rich text elements carries more machinery than it needs. Each loaded copy is recorded as a small struct holding its text, a count of embedded children, a paragraph count and its saved snapshot, and then four separate expectations are checked per copy. The saved snapshot already captures the text, its paragraphs and its elements, so the other fields only repeat what that comparison proves. The test should say the same thing more plainly: every copy loaded on either thread saves back to exactly the source snapshot.

Right now `LoadCopy` builds a private scheme on the calling thread, creates a `TElement_ThreadsProbeText` with rich content, loads it from the knot, and fills a `TLoadedCopy`. That struct holds the text from `GetText`, the number of visual children counted by walking `FirstVisualChild`/`NextVisualSibling`, the paragraph count from the textor, and the string of a freshly saved knot. The test then expects the text to match the source, one embedded element, two paragraphs, and a saved string equal to the snapshot's.

The last expectation covers the others. The saved snapshot is the element's state written out as knot text, so a copy that saves to the same string as the source snapshot also has the same text, paragraphs and embedded element. The separate counts only repeat that and add noise. I'll have `LoadCopy` return just the saved string and update its comment to say the snapshot includes the text, its paragraphs and elements. I'll drop the struct and the sibling walk.

The collections become `QStringList`, and the lambda appends with `<<`. One size detail: `QStringList::size()` is a signed type, so the assertion compares against `2 * kCopies` directly and loses the `size_t` cast. It still has to come before the loop so that a missing copy fails loudly and is not skipped. Then one loop over `copiesA + copiesB` compares each string to `snapshot->SaveToString()`. Each thread still writes only to its own list, and both are read only after `join`, so no sharing is introduced.

What the test must still pin down is that loading on two threads at once leaves each copy's round-trip identical to the source snapshot. I'm trading away a more specific failure message: if the element is lost, the failure now shows two differing knot strings instead of "embedded 0 vs 1". I accept that, because the strings show the difference directly. The other test files are being trimmed in the same spirit. I don't need to touch the knot preparation before the threads start, and I should confirm `QStringList` is available through the existing includes.